A saved animated page of the picture plays its colour rotation at a fixed pace and always forwards, whatever speed and direction the window shows. The saved page should play the way the rotation runs on screen, at the chosen speed and in the chosen direction. Reversing the rotation should also not disturb the pace of the ticks.

Right now the window's rotation settings live only in RotationControls. When speedChanged arrives, the window just sets the timer interval from tickMilliseconds(). advanceRotation asks rotationControls->direction() whether to call advance or advanceBackwards. Toggling reverse only flips direction_ and signals nothing. The picture itself holds no speed, so PictureFiles::saveAnimation has nothing to pass to AnimationSaver. I'll give the picture a signed ticks-per-second value, rotationSpeed, where negative means backwards, starting from fluxel::kDefaultRotationSpeed. The window keeps it in step from rotationControls->speed(), which probably has to return the signed value. advanceRotation then reads the direction from the picture, so screen and saved page share one source. The saver also needs rotationSpeed() passed in.

Since reversing now emits speedChanged too, calling setInterval every time would restart a running QTimer and jolt the pace on a mere reversal. So I only set the interval when it actually differs. Tests should check that a saved page carries the signed speed, and that reversing flips the stepping direction without touching the timer's interval.